The plane tests cover refraction, rotation and the inverse-transpose rule for normals. They say nothing about full affine (3×4) transforms of a plane, the mirror and orthographic-projection matrices, or the plane's behaviour against axis-aligned and oriented boxes. A regression in any of these would go unnoticed. I want tests that pin down three things against an independent double-precision computation. First, affine maps preserve signed distance. Second, the mirror and projection matrices agree with the point-wise Mirror and Project. Third, box signed distance and intersection, tested from both the plane's and the box's side, follow from the box corners, with touching counted as intersecting.

The existing plane transform tests stop at rotations: they check that a quaternion-rotated plane's normal matches the inverse-transposed matrix applied to the normal and that d is kept. There is no coverage of Plane::Transform with a float3x4, of the operator form m * plane, of MirrorMatrix or OrthoProjection, or of the plane–box queries. I intend to add tests next to the other oracle-based ones, reusing RandomPlane, the Random generator, the D3 double vector, Near and SameBits. I also need to include the AABB, OBB and float3x4 headers and bring AABB into scope.

For affine maps, the cleanest invariant is that the transformed plane measures the mapped point the same way the original measures the original point. That holds when the transform moves the plane's points along with it, which is what a correct inverse-transpose implementation gives. I build the linear part as a random rotation times a positive diagonal scale between 0.5 and 2. That keeps the matrix invertible and well conditioned, and it avoids reflections that could make the comparison confusing. Per plane, I compare signed distances for several random points in double with a 1e-3 tolerance. I also require the in-place Transform and the product operator to agree bit for bit. A separate fixed check confirms that a pure translation leaves the normal untouched and moves d exactly as Translate does, using equality because both should do the same float arithmetic.

The mirror and projection matrices only need consistency with the point versions, so I compare MulPos against Mirror and Project for random points at 1e-4. Deriving the matrices independently would only duplicate the formulas.

For boxes, the oracle comes from the corners. I project every corner onto the normal in double and take the interval [lo, hi]. If it straddles zero, the box intersects and the signed distance is 0. Otherwise the distance is the nearer end: lo when the box is on the positive side, hi when it is on the negative side. I run the same check for a random AABB with strictly positive size and a randomly rotated OBB. I also assert that box.Intersects(plane) agrees with plane.Intersects(box). The Corners helper probably already exists in the oracle header for both box types; I still need to confirm that.

The edge case is near-tangency. When lo or hi is within 1e-3 of zero, float rounding can legitimately flip the verdict, so I skip those samples rather than widen tolerances everywhere. The symmetry check between the plane-side and box-side calls still runs on them. To make sure the random distribution exercises both branches, I count crossing and separated cases and require more than 200 of each over the 2000 iterations.

Finally, the boundary convention should be explicit rather than left to the tolerance skip. A plane at z = 1 touching the top face of the unit AABB must count as intersecting, with a signed distance of exactly 0. Shifting it to 1.001 must make it miss. That pins down the closed-interval semantics a caller would rely on.